The headless runner can only play a whole input script handed over at start. A tool or person who wants to play a few frames, look at the state, and decide what to press next has to start again from frame 0 every time. I want to steer a running game one line at a time. Each command (step, until, shot, dump, record, stop, quit) should get exactly one answer naming the current frame. Bad lines should be refused clearly. The session should be able to produce a normal recording that replays the same game from frame 1 as a plain run.

Today this test file covers the runner's arguments, an empty game folder, captures and quitting. Every test drives the runner through harness::run with RunOptions: a frame count, an input script, a seed and a list of frames to dump. After that the only thing to do is read the exit code and the dumps. Nothing lets a caller make a decision partway through a game. Exploring by hand means replaying the whole prefix for each new choice. I want a steered mode in which the runner reads commands and keeps the game alive between them. The harness also needs something that holds such a runner open, sends one line, reads one answer, and closes it at the end. I still have to add that and check it against how the runner's process is launched.

The answer format is what a driving program relies on, so the tests compare exact strings. Success reads "ok frame N", and record, stop and quit add a tail. Failure reads "error frame N: ..." with the reason. Comments and blank lines get no answer, but they still count toward line numbers. As I count, the dump request also takes up a line: "step 1 jump" lands on line 7 and "fly" on line 10. Parse errors name the line and run no frame, which is why the frame in those answers stays at `at`. A failed until is different. It runs out its budget, so the frame moves to at+5 and the message says the condition was "not reached in 5 frames". "step 0" is refused with the allowed range 1..100000000 in the message. stop without a running record is refused as "not recording".

I also have to decide where until stops. It has to stop on the frame where the conditions first hold, and that must be the same frame a dump taken then reports. So the test checks that the dump's frame equals the frame from the last answer, and that player.px is at least 400.

Recording is the part that makes steering worth trusting. One option is to write only the frames that follow the record command. That would give a file that cannot be replayed alone. So record must capture the game from frame 1, with the seed and everything entered before the command was given. The test starts recording after at+5 frames. It then replays the file as a plain run with no seed given and frames set to 0, and requires the dump at the last frame to match the steered dump byte for byte. It also parses the file with parseInputScript and checks that the seed is 7 and the end frame is `last`. That is why the file includes the recording header.

The game can also end on its own. Escape on the title ends it, and the test first steps the game to frame 199. "step 10 esc" therefore stops at frame 200 with "the game has ended" rather than pretending to run ten frames. Every later step is refused the same way. The dump must still work and report frame 200, and the runner must exit with 0 when it is closed.

Beyond this file, the runner needs the command loop itself. The recording writer has to accept a start in the middle of a session. The harness needs the steered helper with send, frame, dump, finish, errors and a static ok check. Shots and dumps to explicit paths should behave as they do in plain runs. The test checks that the PNG exists.